When a player's USB medium is removed, nothing tests that the cached copy of that stick's export database under the prolink stick cache goes away. Stale sticks could linger and feed suggestions from media that are no longer present. A network test should prove the cache entry disappears after removal.

The existing test brings up a fake player on one namespace. It checks that we read its 60 tracks, that it heard our keep-alive, and that the played title reaches the decks dump. The fake player always serves an NFS export with export.pdb, and it always reports a loaded track. So there is no way yet to simulate a stick coming out. I give the player a way to drop its medium: rebuild its NFS server with no exports, and send a status with no source player and no track type. That has to run from a thread inside the player's namespace.

In the test, I first assert that export.pdb exists under the stick cache directory for player 2, slot 3. Then I take the medium out via net.thread_in and wait, with eventually and a 90 bound, until the whole directory is gone. On failure I print the serve output. This pins down that the next media poll removes the directory, not just the file. Shutdown still has to exit with 0.